In a form, pressing Alt plus a label's mnemonic letter (for example Alt+C for "&Count:") does nothing useful today. The focus should move to the control that the label names, and the keystroke should not type anything into the edit that currently has focus. Users expect this standard dialog keyboard navigation.

Today NativeWindow::event accepts every QEvent::ShortcutOverride and returns true. The intent is that a window's keys belong to it and never go to the toolkit's shortcuts. But that also covers the Qt widgets hosted inside a form. When the focus is in the NAME edit and Alt+C arrives, the override is swallowed. The buddy shortcut of the "&Count:" label probably never fires, so the focus stays put and the key goes elsewhere.

I'll narrow the swallowing. If the application's focus widget is a descendant of this window, is not the window itself, and is not another NativeWindow, I hand the event to QWidget::event so Qt's shortcut machinery runs. Otherwise I keep accepting as before. A nested NativeWindow still owns its keys. I'm checking the focus widget rather than the event receiver, which is probably the simplest reliable signal of "a control has focus". The test opens TESTFORM modeless, waits until it is active, focuses NAME and clicks Alt+C. It then checks that the focus lands on COUNT and that NAME's text stays empty.